HELP SET /VERIFY answers "Sorry, no documentation" even though HELP SET VERIFY works. SET takes its keywords with or without a slash, and every verb takes its qualifiers the same way. HELP should accept the slash form for subtopics too, so it matches how users type commands.

Right now detailText strips a leading slash only on the qualifier path. When a topic has subtopics, it hands the raw detail to matchEntry, so "/VERIFY" never matches the VERIFY subtopic under SET. The fix is to strip the slash once at the top of detailText and use that name for both the subtopic lookup and the qualifier lookup. The qualifier path keeps cutting at '=' and trimming afterwards. I'm not applying the '=' cut to subtopics, because SET keywords are matched by name alone. In the same file, the Subtopics column padding computes 24 minus the previous name's size. That is size_t arithmetic, so a name of more than 24 characters would underflow. I'll give such names a single blank instead.

The test should pin down that "SET /VERIFY" prints exactly the same SET VERIFY block as the unslashed form. Existing cases such as "SET NOSUCH" should keep their current output.